The checks on how a drive label becomes a folder name are split across two test cases: one for labels cut to the name limit, one for labels with nothing usable left. They cover the same function's single job, so they should be one test case, named for both. The assertions themselves must not change.

Right now one test covers length handling. It checks that a 300-character label comes back as 255 'a's and that two-byte characters are cut only between whole characters. It also checks that a cut ending in a blank leaves no trailing blank. All of these pass "Removable Disk" as the unlabelled name. A second test loops over labels that leave nothing usable: the empty string, slashes, dots, control characters, the replacement character and blanks. It expects "Local Disk" back for each, and streams the label into any failure message. Both exercise safeFolderName, so keeping them apart adds a case name without adding meaning.

I'll move the loop into the first test under a short comment and rename that test to LongLabelsAreCutBetweenCharactersWithinTheNameLimitAndEmptyOnesUnlabelled. I'll keep every assertion, argument and the label streamed into failures exactly as they are, so coverage stays the same. I'm not turning the label list into a parameterized test, because a plain loop keeps the cases readable next to the length checks. safeFolderName itself is untouched. I'm merging related cases the same way in the drive-list tests and, with some assertions changed, in the transfer-list tests.